Two benchmark programs each define their own identical do-nothing implementation of sagres::SaidaStatus so they can run the writers without a window. The copies can drift apart whenever the interface changes. I want one shared definition that both benchmarks use.

Right now the export benchmark defines SemStatus in an anonymous namespace. The diary benchmark defines the same class at file scope, right before its SemAviso. Both copies override the seven SaidaStatus members with empty bodies: novoArquivo, estadoArquivo, legenda, iniciaLinhas, avancaLinha, avancaArquivo and processaMensagens. If a pure virtual is added to SaidaStatus, both copies have to be edited in step. I'll move the class into a header, SemStatus.h, next to the benchmarks and include it from both files. A header is enough. A small library target would be overkill for an empty class.

The header needs its own include guard or pragma once. It also has to include the sagres header that declares SaidaStatus, StatusArquivo and ColunasStatus, plus QString and optional, so it doesn't depend on what each includer pulls in first. It must not put the class in an anonymous namespace, because that would give it internal linkage per translation unit. SemAviso stays where it is for now, since only one file uses it.

The build files probably need a look so the benchmarks' include path finds the header. No behaviour changes, so the check is simply that both benchmarks compile and run.